Start-up is too fragile with data files as they turn up on real machines. When there isn't enough disk space to compact a file, or the disk is read-only, the program refuses to start, even though compaction is only housekeeping. A data file that is a link gets replaced by a plain file when it is compacted. A wrong or damaged file under the expected name is only noticed later, and failure reasons come out as raw system text. The program should open the data whenever it is usable. It should tell the user once, per file, what it had to skip, and explain real failures in plain words.

At the moment `CompactDatabases` compacts the master file and then the estimate file. Each goes into Tmp.mdb, and a single rename replaces the original. Any failure at any step throws `StoreError`, and `OpenDatabases` lets that throw stop the whole start. The rename works on the path it is given. When that path is a link, the link itself is replaced by a regular file and the link's target keeps the old data. `CheckReadable` only asks whether a database opens at all. The file-syncing code words its errors with `strerror`.

I want to split failures into two kinds. Failures that make a file unusable still throw `StoreError`. Failures in housekeeping become notices instead: `CompactDatabases` and `OpenDatabases` return a `QStringList` with one text per file, and the caller shows it to the user once. That is better than catching the exception around compaction, because a catch could not tell "could not compact" apart from "could not open", and it would lose which file was affected. The compaction steps and the hook move into their own header, compaction.h, which this header now includes. `OpenDatabases` and `CompactDatabases` also take a progress callback for start-up. For links, I resolve the path to the file it points to, so compaction and saves write the target and the link stays a link. If the link's target cannot be reached, that throws and names the target. Nothing is ever created over such a link, and that includes the create-from-SQL path.

I also add a per-kind check, master or estimate. It reports missing tables or columns that differ from the ones the program reads and writes, so a wrong file under the name is caught at start-up. It runs on every start, so its cost needs a benchmark of its own. `PlainReason(errno)` replaces `strerror` wherever the user reads the message.

Tests run on a small tmpfs. With too little room to compact, start-up must still succeed with exactly one notice naming 見積情報.dat and mentioning the free disk space. The estimate file must be byte-identical afterwards, its data must still read, and no Tmp.mdb may remain. If the disk fills while the scratch copy is being written, neither the scratch file nor its journal may remain. Callers such as the start-up benchmark still compile against the new return value, but the real shell probably needs to display the notices.